The configuration-reload tests have grown into three separate tests, a custom record type with its own printer, and several cases about skipped listen elements. Those skipped-element cases are really about what the daemon logs at start-up, which is better checked by running the real binary. I want this file reduced to one table-driven test. Each row should state which listen elements become records and which cache root is kept. The misnamed-root behaviour should stay covered, and failures should stay easy to read. Nothing the reload code does should lose coverage here without being covered somewhere else.

Right now the file defines a `seen_t` struct holding a port and a forward list, with its own `operator==` and `operator<<` so that gtest can compare and print it. `seen()` turns each record of `config_t::global.listens` into one of these, and it takes the port from the descriptor only when that descriptor is an `io::ip_server_descriptor`. One of three tests uses it. One is a table of listen-element cases. Another is a table of cache-root bodies, each followed by `<listen spec='ip()'>`. The third is a standalone test for a misnamed root. `FailedReloadKeepsThePreviousConfiguration` also builds a `seen_t` vector for its expectation. That is a lot of scaffolding for what is really a list of strings.

I'll flatten each record into one string: the port, then each forward separated by spaces. When the descriptor is not an IP one, the port becomes 0, which keeps what the old default did. Plain `std::vector<std::string>` compares and prints in gtest without help, so the struct and its printer can go. The expectations also read more directly this way, as "3001 tcp/127.0.0.1:1 tcp/127.0.0.1:2" instead of nested braces. I'll keep the `EXPECT_TRUE(record.forwards.full())` check inside `seen()`.

Next I'll fold the cache-root table into the listen table by giving every row an expected root. Rows without a `<cache-root>` expect "". A shared valid listen element, port 3001 forwarding to "a", goes after each cache-root body, so those rows also confirm that the record survives. This replaces the `spec='ip()'` listen, which made no check of the records at all. The rows for empty `<cache-root/>`, a padded value kept exactly as written, and first-of-two-wins all carry over unchanged. I still need to check that none of the listen rows accidentally adds a `<cache-root>`.

I'm dropping some cases. These are the listen without a spec, the listen whose only forward has no `to`, the `foo/bar` target being kept, and the out-of-range port in the middle of three. Their point is mostly that something is skipped and reported, and the comment above the test will say that start-up logs for skipped elements are checked against the real binary. I still have to confirm that each of these cases actually has a counterpart there before I remove it. The empty spec row, the forward-without-`to` row and the unknown-elements row stay, because they show which elements become records.

The misnamed-root check needs care. It only means something if a non-empty configuration is already committed before the bad reload. Before, the test set that up explicitly and asserted one listen first. Now I'll put it after the loop. By then the last row ("first cache root") has left one listen and root "/a", so the reload of `<velmod>` with a cache root and listen inside must end with empty `listens` and an empty `cache_root`. If the row order ever changes, that precondition could quietly weaken, so the last row should keep leaving something behind.

`FailedReloadKeepsThePreviousConfiguration` only needs its expectation rewritten as `{"3010 a"}`. The test should pin down that each row reloads with an empty error string, that the records and their ring order match, and that the kept cache root matches. After all rows, it should pin down that a misnamed root clears both the records and the root.